The update code and the installer's cleanup each keep their own loop for listing the entries beside the bundle whose names begin with a given prefix. The two copies can drift apart. One shared way of finding these work folders is wanted, so that both stay in step.

Right now finish_interrupted_updates opens a directory_iterator on the installed bundle's parent folder. It passes an error_code, so a failure to list just ends the loop. It skips any name that is not longer than kUpdateStagingPrefix or does not start with it, then locks each match with lock_staging. remove_install_leftovers does the same with kInstallWorkPrefix. I'll pull the listing into one helper in the install-leftovers code that returns the matching paths in listing order, and include that header here. The per-entry work stays the same: locking, the LeftoverFacts checks, and the lstat/uid checks on the installer side. The helper must not judge what an entry is, because each caller checks that as it opens it.

The edge cases have to match the old rule exactly. A name equal to the bare prefix is skipped, and so are names that only partly share it. An unreadable parent folder gives an empty list. A test should pin down those cases for both prefixes. It should also show that a symlink named with the prefix is still returned and left for the caller to turn away.